Reading a large list argument, a batch of thousands of records, costs more than it should. The loop thread splits the call and a worker thread reads its arguments. Each of those threads keeps its own JSON parser, so every read warms fresh parser memory, a few hundred pages for a batch. The records vector is also allocated new each time. Repeated batch reads should reuse warm memory instead of paying for it again.

Today read_text_list takes core::thread_parser(), a parser in a thread_local slot, and then calls release_parser with the text size. That frees the parser outright when the text is over a megabyte. The trouble is that split_call runs on the loop thread and read_text_list on a worker, so one message touches two parsers, and each one grows its buffers separately. A large batch can also drop the parser entirely because of the size rule. I plan to replace the per-thread slot with a small shared pool behind a lease, ParserLease. It is taken under a mutex, at most kKeptParsers are kept, and it is returned in the destructor. A parser is discarded when its capacity, not the size of the text, exceeds kKeptParserText (8 MiB), or when kKeptParsers are already kept. That way whichever thread reads next finds warm memory. Since the destructor does the return, every early return through malformed() gives the parser back without an explicit release call.

For the records, I take the buffer of the previous batch through core::KeptVector<Rec>::take() before reserve_large, so a batch that fits reuses the same pages. list_arg then has to return KeptVector<Model>, and split_call and string_member move to the lease as well. A test should pin down that a reused parser and a reused buffer still yield correct, fully reset records. It should also cover that malformed lists still report malformed, and that a parser whose capacity is over the limit is not kept.